Operation metadata is currently written by hand at each registration. Each operation's label, online flag, undoable flag, roles, ids, bulk and protected flags are typed inline next to its exec in the registry builder. That means the registry and any other consumer of operation descriptions, such as an impact query, can drift apart. We want one catalogue to be the single source of operation descriptions, with the registry built from it. Operations defined outside the engine core, like the intake ones, should join the same registry. The legacy task.setStatus and task.move names should keep working.

Right now `build()` calls `r.define` four times, for undo, redo, view.bulk and view.bulkOnline. Each call carries literal metadata, for example "Change several", the online/undoable booleans, {"web","cli"} roles and empty ids, together with its exec. Nothing else can read those descriptions without duplicating them. Intake operations have no route into this registry from this file at all.

My plan is to split "what an operation is" from "how it runs". Each operation file fills a shared name→Exec map, and this file contributes through `addEngineOps` while intake contributes through `addIntakeOps`. Then `build()` walks `catalogue()` in order and defines every entry whose exec is present, copying name, label, flags, roles and ids into the registry's owning strings and vectors. I skip entries with no exec instead of failing. That way the catalogue can describe operations that this build doesn't provide, and registration order follows the catalogue rather than whichever file got there first. The alternative of keeping inline defines and making the catalogue a copy just recreates the drift. I need to move the anonymous namespace boundary so `addEngineOps` has external linkage while `build` stays internal.

The aliases task.setStatus and task.move only get registered when their targets, todo.status and todo.move, actually exist. Otherwise `alias` would point at nothing. I should check that the catalogue entries for undo, redo and the two bulk operations reproduce the old labels and flags exactly. Tests should pin that the registry contents match the catalogue for every exec present, that order follows the catalogue, that execs missing from the catalogue are not registered, and that the aliases resolve.